Using the zstream header today forces every client to have zlib's headers on its include path, even though clients never touch zlib. Reading also gives too little information. A truncated compressed file ends like a complete one, with no error, so callers cannot tell the two apart. Callers cannot ask which container kind a file is, how long its header is, or what name a gzip member stores. There is no readable text for an error code. Finally, callers who drive the streams themselves cannot reuse the password-to-key derivation or the copy loop, and the copy loop cannot report progress.

The public header includes zlib.h because both stream buffers hold a z_stream by value. The allocation callbacks are also declared with zlib types (voidpf, uInt). So any translation unit that reads or writes containers pulls in zlib. I plan to forward-declare struct z_stream_s and hold it by pointer in NUV_ZIP_STREAMBUF and NUV_UNZIP_STREAMBUF. The callbacks get plain void* and unsigned signatures, which are probably the same underlying types, so they should still fit the zalloc and zfree slots. The stored-blocks level moves out of the public class into the internal header. Making the whole stream a pimpl was the other option, but the pointer fixes the coupling with far less churn. The constructors start the pointer as null instead of memsetting a struct. Allocation and setup go into shared helpers in the internal header, which both implementation files already include. I still need to check that close and the destructor free the state exactly once.

The bigger gap is on the read side, and the documentation for decompressing already admits it. A cut zlib stream ends the data like a complete one, and last_error() stays at NUV_ZSTREAM_OK. I could turn a missing stream end into an error. But callers rely on the current contract that a damaged or short container just ends early and the whole-file function still returns true. Changing last_error() would break them. So I am adding a separate, stricter question, verified_end(). It is true only when the body reaches its check value and nothing follows it in the file. For the compressed kinds the check is zlib's end with its Adler-32. For encrypted files it is the padded final block. For gzip it is the trailer's CRC-32 and size matching the inflated data. Plain files carry no check, so the answer there is always false.

Gzip needs real work inside NUV_UNZIP_STREAMBUF. The buffer knows it is reading a gzip member when it is zipped with raw deflate window bits. It keeps a running CRC over the inflated bytes. After the zlib end it reads the 8 trailer bytes and counts how many actually arrived, because a file cut inside the trailer must not verify. It then checks that nothing remains after the body. I am splitting this into finish_zip_body, read_gzip_trailer and nothing_after_zip_body, and gathering the per-open resets into reset_results so that reopening cannot leak an old verdict.

On the ifstream side, kind(), header_length() and gzip_name() record what the header test found. The kind stays readable after close(). Header length is 0 for plain files, 8 for the container headers, and the full gzip header including its optional fields. Gzip names are kept only up to a cap, so skipping zero-terminated fields moves into a helper that can either keep or discard what it reads. A longer name is cut, but its header is still skipped whole. An error-text function gives a sentence per enum value and "unknown error" for anything outside the enumeration.

The whole-file file currently hides key_from_password and copy_stream in an anonymous namespace. I am exporting both. nuv_key_from_password derives the 16-byte key, with the length exported as a constant, and the password overload of the encrypt function calls it. nuv_copy_stream gains an optional progress callback and reads in pieces of NUV_ZSTREAM_DEFAULT_BUFSZ. It keeps the existing rules: a source already at end of file returns true, badbit on either stream returns false, and a source that stops delivering without reaching EOF returns false.

Tests should cover these cases:
- A cut compressed file reads with last_error() OK but verified_end() false; the complete file gives true.
- A single trailing byte after the body gives false.
- A gzip file with a corrupted CRC or size gives false, and so does one truncated inside the trailer.
- Plain files give false.
- kind(), header_length() and gzip_name() return the expected values, and a name over the cap is cut but the data still reads.
- The error text covers an out-of-range value.
- The key matches the MD5 of the password.
- Copying reports progress and fails on an unopened source.
- A client that builds without zlib on its include path compiles.